The sound-playing code in MainWindow repeats the same conversion of a QByteArray into a byte span before calling systemSound().play, once in playSound and once in say. This duplication is noisy and error-prone. Playback should go through one shared path, with behaviour unchanged.

Right now playSound loads the resource into a local QByteArray and then calls systemSound().play with std::as_bytes over a span built from constData() and size(). say repeats the same expression by hand for the words buffer, passing kSoundAsync | kSoundMayBeCut. If the play signature or the conversion ever changes, both places have to be kept in step. I'll move the conversion into one small free helper that takes a const QByteArray& and the flags, and put it in an anonymous namespace so it stays local to this file.

I prefer a free helper to a new MainWindow member because it needs no object state and the header doesn't have to change. playSound can then pass the temporary result of soundResource straight in. That is fine because the temporary lives until the call returns, and play receives the span within that call. The m_quiet check in say and the flags each caller passes stay exactly as they are. This is a pure refactor, so any existing tests of sound calls should pass unchanged. A useful check is that say still plays nothing when quiet and passes kSoundAsync | kSoundMayBeCut otherwise.